The test sources, including the main-window end-to-end tests, use a brace and line-wrap layout that differs from the style the rest of the project is meant to follow. Function and test bodies open their brace on a line of their own, and some long calls run past the line limit. These files should be brought into line with the project style. Nothing they do should change, so that future diffs stay clean and reviews focus on substance.

The end-to-end file defines two tests, DemoClicksThroughAFreshInstallation and SecondInstanceLeavesAtOnceAndClosingFreesTheLock. Both put the opening brace of the TEST body on its own line. The RunProcess call that launches demo-clicks.sh and the range-for over the four page PNG names both run wider than the limit that the new wrapping implies. The helper header, the previewer test and the main-window unit test have the same Allman-style braces. The cause is probably that the formatter configuration moved to attached braces and a tighter column limit, and these files were never reformatted afterwards. I want the change to come from running the formatter rather than from hand edits. That keeps every file consistent with what clang-format would produce next time, so no later run reintroduces churn.

The edits must be purely whitespace and line breaks. The argument order to RunProcess, the expectations on exit code, the page files and the "Lexivar was installed into" message all stay as they are. One non-whitespace edit in the same sweep is the unit test's include of ScopedEnv.h becoming scoped_env.h. The renamed header has to exist, and every other include of the old name needs a look. No new test is needed. The existing suite building and passing unchanged, with display-less runs still skipping, is the check.